The monitor simulator only offers a pseudo-terminal, so the tool's network serial support (a device such as socket://127.0.0.1:4001) cannot be tried against it the way a COM port can. It should also be able to serve the same raw bytes on a loopback TCP port chosen with --tcp, one client at a time, and print the device string to use. When a client leaves or a new one connects, nothing meant for the old one should reach it. Separately, the simulator should honour its option to list short items first in the stroke read-out.

Today the Simulator is built entirely around pty_. PlugIn opens the pseudo-terminal, Unplug removes the link and closes it, ReadMaster and WriteMaster use pty_.MasterFd() directly, and the poll loop puts the signal pipe at fds[0] and, if the master is being watched, the master at fds[1]. A read of zero or a hard error on the master is treated as something that should not happen while we hold the device ourselves, so it only opens a 200 ms quiet window to avoid spinning. Nothing about this reaches a socket.

I want the TCP mode to slot in beside the pty and not replace it, so I'll put three small accessors over the two: Tcp() from options_.tcpPort >= 0, Plugged() meaning listening for TCP or an open pty, and LinkFd() meaning the current client fd or the master. Every place that asked pty_.IsOpen() or used MasterFd() goes through these. I considered leaving the pty as the only transport and bridging it to a port from outside, but then the simulator's own unplug and client handling would not be observable, and the loop already has the right shape to hand off to whatever fd is the line.

A TCP line has two states the pty does not: listening with no client, and a client that goes away. The listen fd joins the poll set, so the fixed fds[1] index no longer holds; I'll record the position of the caller slot and the line slot and test those. A readable listen fd leads to OnCaller. For TCP, read returning zero or a hard error means the client left, so I'll drop it and not open a quiet window, which is the wrong response for a socket. Whether Accept takes a second caller while one is connected, or turns it away, is up to TcpServer and needs a look against "one client at a time".

Whatever was in flight belongs to the old line. I'll pull the clearing of output_, unsent_ and framer_ into ForgetLine and call it on unplug, when a client leaves and when a new one connects, so a half-framed command or a delayed answer never crosses over. WriteMaster also has to cope with no client: due output is still taken from the scheduler but thrown away, as it would be on an open line. ReadMaster can drop the client in the same step, so ReadMaster and WriteMaster each return early or discard when LinkFd() is negative. SIGHUP keeps toggling through Plugged(), and Unplug closes both tcp_ and the pty so either mode unwinds.

PlugIn in TCP mode listens on the given port, where 0 takes any free one, prints tcp_.Url() as the first line of stdout and flushes, so a harness can read the device back. The options side needs --tcp parsed in the range 0 to 65535 and refused together with --link, since there is no pseudo-terminal to link. While in the constructor I'll also pass options.shortItemsFirst to controller_.stroke().SetShortItemsFirst, since the parser now accepts --short-first and the value otherwise goes unused.

Tests should start the simulator with --tcp 0, read the URL from its first line, and check that commands get answers over the socket, that a client disconnecting and a fresh one connecting gets no leftover bytes or half-read command, that the log shows the connect and leave events, and that a SIGHUP unplug and replug brings the listener back. A second concurrent client's treatment should be pinned to whatever TcpServer settles on.